Several source files, tests included, define file-local helpers with the same generic names: a parameter struct for the preview-text rewrite cases, other test case structs, a page struct, and a `header` label helper. When these files are compiled together in one translation unit, probably as in a unity-style build, the names clash and the build fails. Each helper should get a distinct name. Behaviour and test names should stay exactly as they are.

In this test file, the parameterised suite `PreviewTextTest` takes a struct called `RewriteCase`, and its cases sit in `kRewriteCases`, all inside an anonymous namespace. That namespace only keeps names apart between translation units. If sources are merged into one unit, `RewriteCase` can meet another case struct, and `kRewriteCases` another table, under the same name. Other files have the same problem: `UnchangedCase`, `Page`, and two separate `header` functions. A bare `pictureRoute` call probably becomes ambiguous too, so it should be qualified as `wizards::pictureRoute`.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is smaller and keeps every file compiling the same way, so I'll rename to `BrowserRewriteCase` and `kBrowserRewriteCases`, and update `GetParam()` and `ValuesIn` to match. The name generator still returns `info.param.name`, so the generated test names do not change. Nothing about `previewText` changes. The checks that matter are that every existing case still passes under the same name, and that the combined build compiles with no clashes.